Several source files have lines that run past the project's column limit, such as the progress dialog setup in TQuickRep::PrintPrepared. Others keep one-line function bodies or chained ternaries that the formatter would lay out differently. The code should be brought in line with the project's formatting style, with no change in behaviour. Consistent layout keeps diffs readable and lets automated format checks pass.

In TQuickRep::PrintPrepared, three statements exceed the column limit the rest of the code keeps to. These are the QProgressDialog construction with its Portuguese label and cancel text, the setWindowTitle call that falls back to "A imprimir" when pages.title is empty, and the setLabelText call that formats the page counter. Other translation units have the same kind of overlong line. Some also have single-line function bodies and a nested ternary, all laid out in a way the formatter rewrites. The cause is only layout, not logic.

I want to wrap these lines the way the formatter would. I will break after arguments and before the ternary's colon, and leave every string, argument and control-flow path untouched. Hand-reflowing in a different style would just get overwritten on the next formatter run. Matching its output means this is a one-time cost. Nothing behavioural changes, so there is nothing new to test. The useful check is that the project still builds, the existing tests still pass, and a format check run over these files reports no further diffs.